A save that reports success can still be lost after a power cut. The temporary file is flushed before it is renamed over NOTICE.DB, USER.DB or CONFIG.DB, but the folder that holds the new name is never flushed. A message file reported written is not guaranteed to survive either, so a notice can come back without its words.

Saves should be durable once they report done. A cut at any earlier point must leave the old file whole and the save must report failure. The tests need to prove this, and they cannot with today's global call hooks on a real disk.

Today the ordering tests swap a global table of function pointers, `fileSystemCalls`, for recording versions of write, flush and rename, with read passed straight through. They run against a real temporary folder and learn which file a descriptor names by reading `/proc/self/fd`. They pin the sequence write, write, flush, rename, and that one temporary file is renamed within its folder onto the real name, and that is all they can pin. Nothing in that seam models what a disk holds after power is lost. So the missing step, flushing the folder after the rename, can't be caught, and "the old file or the whole new one" is asserted in a comment, never checked.

The cause is in the save path. A rename changes the directory entry, and until the directory itself is flushed a cut can undo the rename even though the data was flushed. The fix is a folder flush as the last step of every atomic save. Message files get the same treatment. I'll check that the save reports failure whenever that flush fails, not just logs it.

To test it I don't want to extend the global pointer table. It is process-wide, has to be restored in every TearDown, and its state lives in statics, as the `refuseDatabaseRenames` flag shows. The calls should sit behind an interface carried in the services, so each Database or Station gets its file system the way it gets its clock or reporter. That makes an in-memory file system with a "synced" view possible, plus a wrapper that logs each call by name and can fail or cut power at the nth call. Tests then assert on the logged calls by name, with no `/proc` lookups and no canonical paths. The fixture can build a fresh database into memory at a fixed folder such as `/share/notices/` and sync it before the station loads.

This spreads beyond this file. `writeFreshDatabase` has to take the file system. It should create the top folder with any trailing slash trimmed, then MSG and TEMP. The upgrade test that fails reads twice and the temporary-name test that watches renames move from patching `fileSystemCalls` to wrapping the system file system. Helpers such as `readFileInto`, `fileSize`, `folderExists` and `writeFileAtomic` take the file system explicitly. Other callers probably need the same threading, and that still needs a look.

There are edge cases in the tests themselves. Temporary names are unguessable (`NOTICE.DB.~station-n.tmp`), so the expected sequence has to fold the random part down to `.tmp` and ignore reads, opens and info calls. With the new interface, writes and flushes go by handle and only create and rename carry the name. The lock test's per-save count therefore drops from four steps to two, and its check becomes "at create and at rename the lock names this station". The refused-rename test becomes a call hook that returns EIO for renames ending in `.DB`, so lock files still come and go.

The tests should pin several things. Each of the three database saves runs as create-exclusive of the temp name, write, write, flush, close, rename onto the real name, then flush of the folder. After a successful save and a cut, the new NOTICE.DB is there at full `kNoticeFileSize`. For every call number up to the save's total, including the folder flush, a cut there makes the save return false and leaves the old bytes intact. A message file written for notice 7 survives a cut with its text and trailing CRLF.